The header comment at the top of the screenshot program has uneven line wrapping. One line runs much longer than the others. It should read as an evenly wrapped block, with no change to its wording, so the comment looks tidy and fits the file's line width.

The opening comment explains several things. The program photographs the six windows and Milvane Logbook's windows, and it does this for the README, the guide and theme checks. Each picture includes the title bar and border, so it needs a window manager, and scripts/screenshots provides one with Xvfb and openbox. The phrase about several scales sits on one line that is not wrapped like the others. That line now runs well past the others.

I only reflow the third to sixth lines of the comment. I keep the words exactly the same and spread them so each line ends near the same width as the rest. The usage line and the --dark note stay as they are. Nothing executable changes, so no test is affected. A quick build to confirm the file still compiles is enough.